Every write that groups several statements into one transaction pairs the begin with a hand-written commit and a rollback in each early return and catch block. It is easy to miss a path and leave a transaction open on the log. Opening a transaction should guarantee that it is rolled back on any exit that did not commit. Callers should only need to commit on success.

Today `widen` calls `db.beginTransaction()` and then wraps its loop in a try/catch. It calls `db.rollback()` in two places: before returning `notUpdatable()` when `db.tableUpdatable(table)` turns false partway through, and in the catch before rethrowing `DbError` to the outer handler. `ensureIndexes` repeats the pattern with its own inner try/catch, which rolls back and swallows the error. The same begin/commit pairing also appears in test code such as `writeLogWithMarkers`. Each new exit path needs another explicit rollback, and forgetting one leaves the database mid-transaction. So I want a scoped guard, `Transaction`, that begins on construction, rolls back in its destructor unless `commit()` ran, and never lets the destructor throw.

With the guard, the inner try/catch blocks go away. In `widen` the early `return notUpdatable()` rolls back through the destructor, and a `DbError` from `addTextField` unwinds to the existing outer catch, which still returns `notUpdatable()`. In `ensureIndexes` the error now reaches the outer empty catch instead of an inner one, so it is still swallowed. The outcome is the same as long as the destructor's rollback cannot raise.

Tests should pin down three cases: a commit keeps the new fields and indexes, an early return leaves the table unchanged, and a thrown error leaves nothing half-applied while the database stays usable for later transactions. The test helper should switch to the guard as well.